The uninstaller can do real damage and can also hang. A record line that names the shared list of installed programs, or a key directly under a registry root, deletes that whole tree and every other product's entries with it. A record written for a product without a name produces exactly such a line. Self-removal also fails or loops forever in several cases: the product folder has non-ASCII letters or command-processor characters such as %, &, ^, ! or parentheses, the uninstaller is read-only, or the uninstaller simply cannot be deleted. Uninstalling must leave other products alone and must always finish cleaning up.

Right now DeleteRegistryKey maps the record letter to a root and passes the path straight to DeleteKeyTree. The only guard is that DeleteKeyTree refuses an empty path, so a damaged line cannot empty a whole root. That leaves a lot open. A line like "\Software" or "\CLSID" deletes everything below it. A line naming Software\Microsoft\Windows\CurrentVersion\Uninstall deletes every product's registration, and the registration code writes exactly that line when the product has no key name of its own. The same goes for the Wow6432Node view of that list.

I want to refuse these paths before deleting, right in DeleteRegistryKey. Fixing only the writer is not enough, because records already installed on machines would still carry the bad line. The check has to normalise the path first. Records can have a leading backslash, no leading backslash, a trailing backslash, doubled separators and any letter case. So I split on backslashes, drop empty parts, and count what is left. Fewer than two components counts as shared. Otherwise I compare the rejoined path case-insensitively with the two shared list paths. A refused line is simply skipped and does not fail the uninstall.

The test for this creates a sibling product key under the Uninstall list and a key with a subkey just under HKEY_CURRENT_USER. It then feeds the uninstaller every one of those spellings. Uninstall must still return true, and both keys must survive. The test cleans them up afterwards.

The self-removal batch is the second problem. BuildRemoveSelfBatch writes literal paths into the text and doubles % signs. It loops on del with "goto Repeat" until the file is gone. That has three weaknesses. First, the file is written in ANSI while the command processor reads it in the OEM code page, so non-ASCII names get mangled. Second, escaping each special character in the text is fragile. Third, a read-only or permanently locked uninstaller makes the loop run forever. My plan is to have the builder return the text together with a set of environment variables holding the paths. RemoveSelf sets those variables before starting the command processor, which inherits them. Windows keeps the environment in UTF-16 and converts from the ANSI code page, so the paths reach the batch intact and never pass through the batch parser. The builder also takes a number of attempts, so the delete loop ends. The read-only case probably needs a forced delete in the batch.

Because the builder's signature and output change completely, the two old text-comparison tests no longer fit. The behaviour that matters is better pinned down end to end. I turn the existing self-removal test into a loop over cases: plain names, "Müller Audio"/"Größe 5" in ANSI bytes, names with % & ^ ( ) and %TEMP%, names with !, and a read-only uninstaller. Each case checks that the uninstaller, the program and vendor folders and the batch file all disappear, and that Outer survives because it holds user.txt. If the uninstaller remains, the test clears the read-only attribute so the temporary tree can be removed.

Finally, a separate test holds the uninstaller open with only read sharing and calls RemoveSelf with 3 attempts. It waits up to 600 polls of 100 ms for the batch file to vanish. The batch must have deleted itself, and the uninstaller must still exist. That proves the loop gives up instead of spinning.